Reshuffling magnitudes in chaos mode updates the message ("Reshuffled N times.") but does not repaint the display. The plot keeps showing the old arrangement even though the magnitudes in memory have changed. Each reshuffle should refresh the view so users see the data they are actually working with.

Right now the ReshuffleMagnitudes command only reshuffles and reports its count through LastMessage. The test confirms this: after two reshuffles, showing significance levels brings p.repaints to 1, and two magnitude/intensity toggles bring it to 3. So the reshuffle never asks the painter to redraw, and what is on screen lags behind the data. The fix is for ReshuffleMagnitudes to request one repaint each time it runs, through the same repaint path the other commands use, not a special one. Adding it only when the count changes, or once per chaos session, would still leave a stale picture after a later reshuffle.

The test then has to pin down that exactly one repaint happens per reshuffle, so two reshuffles give 2. I want the later checks to be relative to that value, stored as repaintsAfterChaos, rather than new hard-coded totals. That keeps it clear that loading significance levels adds one repaint and the two toggles add two more, and those counts stay what they were.